The JSON check test quietly skips the Canon, Nikon D70 and DSCN0010 sample photos one at a time when they are missing. A half-installed sample set then goes unnoticed. The samples should be used all together exactly when the shared test data is present, and a missing file should show up as a failure.

Right now JsonCheckFiles always starts with the generated awkward-text photo. It then adds each of the three camera samples only if fs::exists says that sample is there. That per-file check hides problems. If the sample directory is present but one photo is missing or misnamed, the list just gets shorter and the test still passes. The rest of the suite is moving to a single switch for "samples available", test::HaveTestData(), with skip macros built on it, so this helper should follow the same rule.

I'll put one HaveTestData() check around the loop and push the three paths unconditionally inside it. Without the samples, the list is just the generated photo and the check still runs on that. With the samples, a missing file makes the later JSON check fail loudly. I won't skip the whole test here, because the generated photo needs no samples and is still worth checking.